Large VRML worlds use too much memory when loaded, because every number in a field is kept as a separate reference. Index and coordinate lists are the biggest. Number lists should be stored more compactly, and meshes built from them should still come out exactly as they do now.

Today a numeric field keeps one `NumberRef` per number. `NumberArray` points straight at that array and trims `count` to whole entries, so the mesh code can index any number directly. For big coordinate and index lists this costs one entry for every number in the file. I am changing the field value to hold runs, where each run covers several numbers in the source text, plus a total `numberCount`. Once numbers sit in runs, random access by index is gone. So `NumberArray` has to point at the run vector itself instead of a raw element pointer. It keeps `count` as the number of numbers used, cut down to whole entries from `numberCount`.

The mesh's own stores (`pointStore`, `normalStore` and the rest) become run vectors too. Generated numbers are runs of one, so picked and generated data use the same array type as parsed data. De-indexing still needs per-number picking, so that path first has to split an array into single-number runs. Pointing at the vector rather than at `data()` means growing a store no longer leaves a stale pointer. The `Mesh` itself now must not be copied or moved once `finish` has run. I also need to check every place that reads a `NumberArray`. Each one must walk the runs with a cursor and stop after `count`, because the runs can hold a trailing partial entry. Tests should cover a coordinate list whose length is not a multiple of three, empty fields, de-indexed normals and colours, and generated meshes. They should also check that the written output does not change.